The call time-out helper takes the service's share off the caller's budget. Budgets near the ends of the 64-bit range, which "_TO3" may carry, or an unusual share can make that arithmetic wrap. The result should never wrap; it should stop at the range's limit.

CallTimeoutMilliseconds gives the budget less the service share, or the whole budget. Existing cases pin (30000, 5000) to 25000, (0, 0) to 0, and a negative budget like -5 with no share passed on unchanged. The subtraction probably runs on plain int64 values. A budget of INT64_MIN less 5000, or INT64_MAX less a negative share of -5000, then overflows. That is undefined behaviour in C++, and in practice it flips the sign of the time-out. Budgets at the range ends are realistic, since the transaction tests now feed INT64_MAX through begin, join and end, and INT64_MIN into begin.

I will make the subtraction saturate rather than add a special case per sign, so any pair of inputs stays in range. The existing results stay as they are. The tests should pin that INT64_MIN with a 5000 share stays INT64_MIN and that INT64_MAX with a -5000 share stays INT64_MAX. Callers that lower the budget elsewhere, such as the transaction manager, probably need the same guard and still need a look.